Several test files that check the program's sources each walk the source tree on their own. They list folders, filter for `.cpp` and `.h` files, read each file into a string and work out relative paths, all in slightly different ways. The test that collects the parameter names read through `QSET` calls in vomar's code is one of them. I want all these tests to get the program's source files the same way, so the rules for which files count, and how missing folders are handled, live in one place and do not drift.

Today `parametersReadBySources` starts from `VOMAR_SOURCE_DIR` and walks a fixed `sourceFolders` array recursively. It keeps files ending in `.cpp` or `.h`, reads each through an `ifstream` into a `stringstream`, and runs the `QSET` regex and then the name regex over the text. The other source-scanning tests repeat this loop with small differences. The window-name test skips folders that do not exist. The include-rule test also checks `is_regular_file`. The configuration test scans only headers and has its own `readFile`. The window and include-rule tests build relative paths themselves.

I will add a small shared test helper and use it here. Given a list of top-level folders, it returns each program source file as a path relative to the source root with its text. It can optionally be limited to headers, and it can read a single file by relative path. In this test the folder array becomes an inline list passed to the helper, the comment moves onto the function, and the matching loop runs over each file's text. The `fstream` and `sstream` includes go away.

The helper has to settle the points where the copies differ. I have to decide whether it skips missing folders, which this test currently would fail on. It should keep only regular `.cpp` and `.h` files. It should give forward-slash relative paths, because the include-rule test takes the folder from the path and both it and the window test report the path.

For tests, the collected parameter set must come out the same, so the existing comparisons against the parameter files should pass unchanged. The configuration test's size floor still guards against finding no sources at all.